Saving the map as an image (F5) or making a work order archive can write over a file that belongs to an open map layer. It can also end with a vague failure when the chosen target is not a regular file, for example when a folder already has the archive's name. Before anything is written, such a target should be refused with a clear message that says which file it is and why. For the image, that check comes before the overwrite question. When a write does fail, the message should give the system's reason for it.

Today, F5 in CDialogMap asks for a path with AskMapImagePath, asks MayOverwriteImageBeside, and then calls SaveMapImage. That goes straight to WriteMapImage. MakeWorkOrder chooses a zip and starts packing at once. Neither path checks whether the target is a file of an open layer or even a regular file. With a folder named Kaart.zip, the user only gets the generic "Failide pakkimine faili" failure. On failure, MapImageFailureReason builds its text from failure.Reason() directly rather than from a shared wording.

I want a single refusal step, backed by a shared routine that tells the user the reason. For the map image, the refusal has to cover every file the save writes, not just the chosen path. That means the .jpg next to the chosen base, plus the .tab or .jpgw registration file when the chosen extension matches it (case-insensitively). A small helper can derive that list from SplitFilePath. RefuseMapImage passes the list, the map control's layers (null if there is no control) and the window handle to RefuseWriteAndTell. The F5 handler calls it before MayOverwriteImageBeside, so a refused file is reported before the user is asked whether to overwrite it. SaveMapImage calls it as well when given a non-empty path, which covers other callers. An empty path skips the check so the existing failure handling stays as it is. MakeWorkOrder checks the archive path right after it is chosen, with the open layers. MapImageFailureReason switches to ReplacementReasonText so failure wording is shared.

Tests should pin these down. The work-order case where the archive is a folder should now report "ei saa kirjutada, sest see ei ole tavaline fail". The GPS-track save failures elsewhere now append the failing file and the system's strerror text after the headline, and those expectations need updating. A test for refusing a layer's own file on F5 is probably also worth adding.